A link gives no way to tell whether its connection is still the one it had earlier. After a reconnect, or after taking over a pooled persistent connection, the link looks the same. Per-connection state, such as a node's open MULTI inside a cluster transaction, therefore cannot tell that the connection under it was replaced. Each connection a link holds should carry a number that no earlier connection in the process had.

Today `kelvoLinkConnect` fills in key, `id`, ctx, sslCtx, state, persistence, secrets and pid. `kelvoLinkReconnect` resets db to 0 and marks the link connected. Nothing records which connection this is. `id` hashes the server identity, so it stays the same across reconnects. The ctx pointer is no better, since a freed context's address can come back for a new one. I'll add a `serial` field to `kelvoLink` and take it from a process-wide counter that only goes up. A 64-bit value should never wrap in practice. The counter is a plain static, so it probably relies on each process running one thread; that needs a check.

The serial has to be renewed wherever the link gets a different connection: on connect, on reconnect, and in `kelvoPLinkGet` when a link takes over a pooled ctx. That last one is easy to miss. Callers such as the cluster transaction code can then probably compare the serial they stored against the current one. Tests should check that two connects get different serials, that a reconnect changes the serial, and that a pooled checkout gets a fresh one.